When a chat export is imported and no user has been chosen for it yet, the importer falls back on the last user chosen for that kind of export. If that name never wrote in the new export, the right result is to ask who the user is and count nothing. This should hold for Telegram exports as well as WhatsApp ones. A Telegram user may be chosen by id (such as "user6") rather than by display name, and that choice should still be recognised in a later new chat. Otherwise one person's messages get counted under the wrong owner.

Today `StartChatRun` takes the remembered user from the ledger. It looks under the export's own key first, then under the kind's key, and puts whatever it finds into `FChosenUser` when nothing was chosen. From that point the run treats the name as settled, whichever key it came from. For Telegram, `ReadTelegramFile` only falls back to surveying senders and asking when the counting sink throws `TChosenUserMissing`. That happens only when nobody has said who the user is. So a kind-level name taken from another export probably lets a Telegram read go straight through. Every message would then count as someone else's, and the chat would be recorded before the user gets any chance to object.

The cause is that the two sources of memory are not equally trustworthy. A name remembered for this very export was chosen by the user for it. A name remembered only for the kind is a guess, and it may belong to a different account or a different spelling, such as "Alex" against "Alex W". I will keep that distinction as a flag, `FChosenUserUnsure`. It is true when the user was not given and there is no memory for this export. The sink then throws the renamed `TChosenUserUnsure` at chat start both when no user is known and when the user is not yet confirmed.

I considered checking the guess lazily, in the same pass, by waiting for the name to show up among the senders. The trouble is that messages before its first appearance would already be counted under the wrong assumption, and a user may speak late in a chat. Always asking for a new export is also wrong, because the test expects Carol's new chat to take the last choice silently. So I survey the export first with `TTelegramSenderSurvey` and check whether the guessed name wrote in it. Only then does the real count proceed. The export is read twice only in this uncertain case, or when no user is known at all.

There are edge cases. Telegram users are identified by both `From` and `FromId`. Someone who once chose "user6" must be recognised by that id in a new chat, so the survey records both in a set. `Wrote` rejects an empty string. The survey is no longer a throwaway pass. Its `Progress` now goes through `LetMessagesRun(false)` so a cancel still works, a `false` return ends the read, and a damaged export during the survey has to be caught as `EDamagedExport` rather than escaping. The header needs the new member with a comment, and the `StartChatRun` comment should say where the remembered user comes from. The WhatsApp path probably needs a look, so that it asks in the same situation and counts nothing under the wrong name either.

The test should run the same story for both sources. A Telegram chat gets an account key from a made-up id plus the name, so the helper builds those keys per source. After the refused run on Bob's chat, it should pin down the senders offered: "Alex W" and "Bob" with one message each. It should also check that Bob's account has zero words. Carol's new chat should then take "Alex W" without asking. Anna's chat, grown to four messages, should keep "Alex" and count only the new one.

For Telegram alone, the test should choose "user6" in Dan's chat. Eve's chat should then be imported without asking, and Eve's account should end with exactly one word.